The link code reads the monotonic clock in milliseconds in two places, each in its own way: the network side has a private helper, and the descriptor transport's queue drain writes out the arithmetic inline. All deadlines on the link should be measured one way, from one shared clock.

Today `TDescriptorTransport::DrainQueue` takes a `timespec` at the start and on every pass. It works out the elapsed time by hand: the seconds difference times 1000, plus the nanoseconds difference divided down. Meanwhile another file keeps a millisecond clock in an anonymous namespace for its own deadline helper, `Left`. The two can drift apart as either is edited. I want one definition, declared in the shared header next to the line settings with a comment on its purpose. I'll move the definition into this file and delete the private copy and its now-unused `<time.h>` include. That file probably already includes the header, but I still need to check. The function is now an external symbol in the global namespace, so I also have to check for a clashing name elsewhere.

With the shared clock, the drain's check becomes `NowMs() - start >= timeoutMs`. This subtracts two values that were each truncated to milliseconds, so the elapsed time can differ from the old formula by about a millisecond. Against the 2 ms pause between polls, that is acceptable. The loop's exits do not change: success when `Queue` reports zero, failure when it reports a negative value, and failure once the deadline passes. A test should pin down that a queue which never empties returns false after roughly `timeoutMs`, including a timeout of zero. It should also check that a queue that empties returns true.